Building with g++ 12 at -O3 produces false warnings from the string concatenations that build the page-box text and the signed numbers on page lines (and similar log helpers elsewhere). We want a warning-free optimized build with exactly the same output text.

Right now signedItem returns intText(v) unchanged for negative values, and for others it prepends a blank with " " + intText(v). pageBox builds the unforced box string as " " + intText(width) + " " + intText(height). Both expressions put a string literal in front of a temporary std::string. g++ 12 at -O3 warns about that pattern, even though the code is correct. The log helpers logInt and logReal in another file use the same pattern, so they need the same fix.

I'll build from an explicit std::string(" ") and chain .append() calls. That keeps the same characters in the same order, so it is only a change to how the string is built. I prefer it over suppressing the warning with a pragma or a compiler flag, because the warning stays active for real problems. A short comment will explain why the code looks this way, so nobody "simplifies" it back. Tests should pin the exact text: one blank before non-negative values, including zero, none before negative values, and the unforced page-box string " W H". The A4 branch goes through signedItem, so its text follows from the same rules.